The CSV survey reader accepts rows it should reject and slows down on wide files. A row with more fields than the header, typically values shifted by a decimal comma in a comma-separated file, passes as good data. Text after a closing quote is silently dropped, and a row with an unclosed quote is only reported, never marked bad. Problems are reported at line 0 or column 0, and station text such as km+m chainage yields no metres. Bad rows should carry an error, every problem should point to a real position, and wide headers should not cost quadratic time.

Today `Next` only complains when a row has fewer fields than the header, via `Report(0, ...)`. A row with more fields, which is exactly what "12,5" produces under a comma separator, goes through with every value after the split shifted one column over. An unclosed quote is reported but the record looks as good as any other. Nothing stops the caller from using these rows, so I want each of them to carry a reason in `record.error`. I clear that at the top of every row, set it for an open quote or for any field count other than the header's, and set it for stray text after a closing quote unless an earlier error is already there.

The stray-text case depends on `SplitFields`, which is being changed to skip blanks after a closing quote and record `strayColumn` when anything else comes before the separator. In the loop I report at that column with "expected a separator after the closing quote" and the found text up to the next separator. Only fields within `min(FFields.size(), FColumns.size())` are checked, which is enough because a count mismatch is already an error.

Column 0 and line 0 reports are going away. `Report` itself is clamped to at least 1, and `ProblemText` now prints a column whenever it prints a line. So here the empty-file case uses `ReportFile`, and a missing station column or a field-count error reports column 1. The number message comes from a shared `ExpectedNumber(reading, name)`, so the wording probably matches the other readers. `Lower` and `FindSeparator` leave this file, and since `Start` still calls both, they need to live somewhere shared. I still need to check where. Station metres now come from `StationMetres`, which probably handles the km+m chainage that the sections format also accepts. Plain `ReadNumber` did not.

Now the cost on wide headers. Duplicate offsets are found with `std::find` over `FOffsets`, which is quadratic in the number of deflection columns. I use a flat table of bools indexed by offset, sized for d0 to d999999. That relies on the name check in `Start` keeping the offset within six digits, so I must confirm it does before indexing. A set would work too, but a fixed bool vector is simpler and each header is read once. The per-row cost is the other half: `record.deflections.assign(FOffsets.size(), ...)` touches the full header width on every row, even a short one. `ClearDeflections` reassigns only when the size differs, which covers the first row. Otherwise it resets just the sensors recorded in `FSetSensors` by the previous row, then clears that list. Each `Deflection` case pushes its sensor.

Edge cases to watch: a row that is both unclosed and the wrong length gets the open-quote error, since those checks are exclusive. Stray text never overwrites an earlier error. A short row still fills only the columns it has, and the rest must read Empty because of the reset.

Tests should pin down several things. A comma file with "12,5" in a deflection gives a record with a non-empty error and a column-1 problem. Short and long rows are both flagged. `"a"x,` reports the stray column while `"a"  ,` does not. An unclosed quote sets the error. A repeated d-column is reported once and ignored. A full row followed by a short row leaves the short row's missing deflections Empty. Every reported problem has line and column of at least 1, and a chainage station yields metres.